When `veltraxin call` or `veltraxin serve` finishes while a worker thread is still busy, for example a solve the command started, the process can crash on the way out. Both commands should exit with status 0 or 1 without destroying objects a worker may still be using.

Today `run_call` and `run_serve` return an int, and `main` passes it to `exit_process`. That function flushes and exits without running static destructors, but the harm is done before it is reached. Returning from either function unwinds its locals: the `SharedState` from `start_up`, the `AppHandle` with its `WorkerThreads` and `EventHub`, the command table and the `HttpServer`. A worker still running a solve can then touch freed objects. Making the functions `[[noreturn]]` and calling `exit_process` at every exit point means those locals are never destroyed. I prefer this to joining the workers first, because a solve may run for a long time. `call --wait` already waits through `wait_idle`, after it prints the answer.

Every early error return has to switch over too: bad arguments, a failed answer, and the failures in context, token, folder, bind and the access file. Otherwise some path still unwinds. In serve, the access file must still be removed before the final exit. `main` now just calls the two functions. Any other callers that expect a returned int probably need a look. A test should start a solve through `call` without `--wait` and check for a clean exit with the right status. It should also send SIGTERM to `serve` while a worker is busy and check for status 0 and that the access file is gone.